Tests that need a running game must first declare a TestGame and then call start() on it. The options-file tests also declare their own services and second game beside the base ones. A test should get a started game, or one backed by the real options file, in one declaration.

TestGame has only its implicit default constructor, so every caller writes two lines, `TestGame t;` and then `t.start()`. GameWith, in the options-file tests, is worse. It derives from TestGame but declares its own `real` Services over the given OptionsFile and its own `game`. These hide the base members, so a second, unused game on the in-memory options file is still built. I will give TestGame three constructors. One is explicitly defaulted. One takes a speed string and calls start with it. One takes an OptionsFile and initialises `services` from the clock, events, pointer, keyRepeat, joystick and sound members plus that file. That last one only works if `services` is declared after those members and the game is built from `services`, which I still need to confirm.

Callers then change. The soak-invariant and scaled-window tests become `TestGame t{"U"}`. GameWith passes its files to the base constructor and drops the hiding members. While in the file, I will also shorten ScriptedEvents::processEvents without changing what it does. A nested call still returns at once without counting. Every outer call still raises `calls`, even with no onCall set, and onCall still runs under the `inside_` guard. The existing tests should pass unchanged. GameWith's checks on WorkingDir and TDel now confirm that `game` really reads the real options file.